The setup document and the dialog fields each spell out the five network texts (probe address, host address, config file name, subnet mask, default gateway) as separate strings, and so does every copy, comparison and test. The probe settings already keep these same texts as one group. I want the document and dialog to hold them that way too, so the five stop being copied and compared one by one everywhere.

Right now ToDialogFields builds a DialogFields from the five strings, SameAsDialog ties speed, port and all five texts on both sides, and CopyFromDialog assigns each string in turn. The CLI has a WithTexts template only to copy them, and the test helpers list them field by field. NetworkSetupTexts already groups the same five strings for the probe side. So I'll give SetupDocument and DialogFields a single NetworkSetupTexts network member. Then these three helpers shrink to handling speed, port and network, and WithTexts can go.

SameAsDialog then depends on NetworkSetupTexts having an equality operator. It must compare byte for byte, because the comment promises that letter case counts. The document's defaults are a risk. Today probe is "0.0.0.0", host, mask and gateway are "255.255.255.255", and the config name is empty. The brace initializer must follow NetworkSetupTexts' member order, so I'll check that order field by field. The round-trip, version and short-file tests should move to network.*, and the dialog-fields helper along with them. A new document should still read back with the old defaults.